The on-screen test panel is built when the main window is constructed, even though many sessions never start a test. The abacus program does the same with its practice and flash panels. Each panel should come into existence only when it is first needed: the test panel when the first test starts, and the other two when they are first shown. Nothing the user sees should change. In particular, turning pages before any test has started must still decide which page the first test opens on, and the numeral font and background pictures must still be applied.

Right now the constructor calls createTestPanel, which builds a Pictest inside m_workArea, adds it to the stack and connects both its allDone signal and the test's testingChanged signal. startUp then calls m_pictest->setNumeralFont without any guard, because the panel always exists. The test fixture depends on this. Right after triggering "menutiku_0" it looks up "Pictest" and keeps it in m_panel, and several tests ask m_panel whether it is visible before any test has begun.

I want m_pictest to become a lazily made member. showTestState will ask for it only on the testing branch of its conditional, so the first switch into testing creates the panel and every switch back to Text1 does not. The creation code moves into makeTestPanel, which returns the new panel. The testingChanged connection has nothing to do with the panel, so it moves into connectTestCommands and is registered there together with the maker. I could keep building the panel early and just keep it hidden, but that misses the point. Making it on the first page turn would be wrong too, because page turns can happen freely while no test is running.

The ordering edge case is the numeral font. startUp registers the font and applies it only if the panel already exists, which in practice it won't. So makeTestPanel has to apply m_numeralFontFamily itself when it creates the panel. The page state is a similar case. Page turns before any test go to the model's OnScreenTest, so a panel created later has to show whatever page is current at that moment. I need to check that Pictest's constructor, or the first refresh after it, reads the current page rather than always starting at page one.

The fixture can no longer capture the panel at setup, because the find would fail. I'll replace m_panel with two helpers. panel() looks the widget up on every call, for tests that run after a test has started. panelMade() uses findChild and a null check, so it can be asked without failing. The first test will now check that the panel does not exist yet, instead of checking that it is hidden. Every isVisibleTo and geometry check switches to panel(). Once the panel exists it stays alive after hand-in, so checking that it is hidden after hand-in still makes sense.

The new behaviour a test must pin down is this. Click "tbdown" before any test and confirm the panel still hasn't been made. Then start a test and expect the title "一、加减算(2)". After handing in, paging up and down must still work while the panel is hidden, and the rest of that test carries on as before.

The abacus side works the same way. The practice panel gets a maker that places it, loads midbg.jpg and refreshes it. loadInstallPictures stops setting that picture itself, which is why installPicture becomes a member function. refreshQuestions creates the panel when the practice is first shown and hides the flash panel if it is visible. The tests there need changes too. They should expect no "Picxslx" or "Picflash" widget until the first show, look up the practice panel only after it has been triggered, and trigger the flash item before reading its spin box.